The physics step solves every constraint and contact serially on one thread, so large worlds such as many soft rings step slowly. The batched solver is not in the library, so the testbed's F9 key can only report that it is missing. Wanted: a per-world choice between the exact serial order and a faster batched, multi-threaded solve. The batched solve must give the same bits run to run and for any thread count, and must fall back to the exact order whenever caller code could run during the step.

Today the world in this header holds grid, gravity and bounds settings, and Update performs one step in a single fixed order. Nothing selects a solver or a thread count. The testbed keeps a kBatchedStep flag set to false and a StepWorld that ignores its mode. Per-world settings fit the existing pattern (SetGridSize, UseShiftedGrid act on currentWorld), so I will add solver and threads fields to the world, defaulting to 0 (exact) and 1, plus static setters and getters. They do nothing when there is no current world. SetSolver treats any value other than SOLVER_BATCHED as SOLVER_EXACT. SetThreads clamps to 1 through 64, and the getters fall back to exact and 1 when no world is current. A global setting would be simpler, but worlds are independent, and the testbed rebuilds worlds that start exact, so it sets the mode before each step.

The doc comment has to state the contract precisely. The batched solver models the same physics, colours constraints and contacts so no two in a colour share a mass, and finds its own pairs of masses each iteration. Its event order differs from the exact order. It yields to the exact order when a collision hook, a zone response or a user zone class could run, or when the grid holds a mass that the active table lacks. Tests should hash mass state across thread counts and lane widths, check that events cover every touching pair, and compare ring overlap with the exact solver. The rings benchmark gains --solver and --threads options.